The last-card stage of the deck search repeats work it has already done. For each mask it asks, a node of four placed cards builds a fresh set of per-mask placed results, sorted into classes, even when its parent already worked out those same masks for the same four cards while testing the window. The node also recomputes the placed cards' power in a deck that fills a unit, which the parent already had. On top of that, `bound_parts` fully sorts a short skill array on every call, even though most of it is already in order. I want these hot paths to stop redoing that work. Every bound and every search result must stay exactly the same.

Today `PlacedByMask` is a short-lived object that holds references to one node's sums and deck. `last_cards_beneath` emplaces one lazily for the masks that `classes_left` leaves open. `expand_last_by_tiers` emplaces its own for the same cards, so the class table starts empty again. `placed_unit_power` is also called fresh in the child. I will make one `PlacedByMask` per search, reached through `state_.placed_by_mask`. It will own copies of the sums and the first four deck slots. A `place` call keeps the found classes when the cards and sums match, and clears `class_of_` and `classes_` otherwise. A generation counter changes whenever other cards are taken. The unit bound is stored with the cards: when the same cards are placed again, the least unit given wins, and `unit_of` returns it only when the cards still match. I chose a shared cache with a generation check over passing the table down by hand. The caller can then detect that something else, such as a debug build's mask-cut checks, placed other cards in between. When that happens the `exact` lambda places its own cards again instead of reading stale classes.

When `state_.last_masks` is not due, `last_cards_beneath` should simply place the child's cards with `placed_unit` and return false. The child then picks up both the unit bound and any classes already found, and falls back to `placed_unit_power` if nothing was handed down. The std::optional include in that file becomes unused. Separately, the tier loop can jump straight to the next set bit of `tier_mask_` below the current index, rather than testing every index.

In `bound_parts`, the rest's values are differences of `skill_sums[after]`, which sums the largest values in turn, so they are already non-increasing. I only need to insert the range's top value before the first one that is not strictly greater. If every value is above it, the top value lands at index `rest`. I will assert sortedness with `VDZ_ASSERT` and not sort. Tests should check that bounds are unchanged when there are ties with `top`, that a change of cards resets the classes, and that interleaved placements do not leak between nodes.